Building expressions step by step gets quadratic in the common cases. Adding a constant to a sum, appending a term to a sum that already ends in a constant, scaling a product by a number, and merging two sums or two products each copy every existing term. So a loop like `s = s + x[i] + 1` or repeated `p = 2 * p` costs time proportional to the whole expression at each step. Each negation or subtraction also allocates a fresh -1. These steps should cost only what they add, and the results must keep the same term order and the same folding of constants.

Today `add_constant` copies `sum.terms` into a vector just to replace or append the trailing literal. `append_to_sum` shares the buffer only when the sum does not end in a literal; otherwise it copies everything to insert the new term before the constant. `multiply_constant` copies the product to change its leading coefficient. `merge_sums` and `merge_products` rebuild a full vector from both sides. The buffer sharing that `Terms` already offers only helps a plain append at the end. A sum's constant sits at the end and a product's coefficient at the front, so almost every realistic loop falls off the fast path.

The cause is the layout, so I change the layout. `Terms` will hold a sum's constant (its tail) and a product's coefficient (its head) apart from a shared body buffer. The body keeps its hash, depth and flags beside it as a left fold. With that in place, I can write each operation here as `extend_terms(node, more, head, tail)`: the body is shared, and only the new terms, coefficient or constant are written. I considered keeping the vector code and caching something per node. That still needs a copy whenever the last or first slot changes, so it doesn't remove the quadratic cost. Splitting the constant out is the only form in which changing it leaves the body alone.

The logical term order must not move. A sum still reads body then constant, and a product reads coefficient then body. In `merge_products`, the old behaviour moved R's last term into the slot of R's literal. I reproduce that exactly: R's last body term goes first, then the rest in order, and the coefficients are multiplied into the new head. `append_to_sum` reduces to `append_term`, because appending into the body already lands the term before the held-apart constant. I switch the two-term constructors from `new_sum`/`new_product` to `make_commutative`. At those call sites at most one non-zero literal remains, and it is already in the right position. The layout work now happens in `make_commutative_expr`, which probably separates a leading or trailing literal itself.

Edge cases. A constant that sums to zero is dropped, in both `add_constant` and `merge_sums`. A held-apart zero on only one side of a merge is dropped too. When exactly one term would remain, I return that term instead of a one-term sum. In `merge_sums` that one term is either the tail or whichever body has size one. A sum whose body contains a literal can only come from bytes. The body summary's `has_literal` flags it, and I send it down the old general path, which folds every literal, so such inputs still normalise as before. A product coefficient that multiplies out to 1 stays a literal 1 in front, as the old code left it.

For the repeated -1, I add `minus_one()`, which returns a single static node. Nodes never change, so sharing one is fine. I allocate it with `new` and never free it, so nothing destroys it while other static teardown may still reference it. `sub`, `neg` and `div` use it.

Tests should pin down a few things. A sum built term by term with a trailing constant, and a product rescaled repeatedly, must give the same terms in the same order as the equivalent one-shot construction, with equal hashes. Zero-cancelling constants must vanish, and single-term results must collapse. Merging products must keep the "last term takes the literal's place" order. A sum decoded from bytes with an interior literal must still fold correctly. A timing or size check that a long loop stays roughly linear would guard the point of the change, and an older node must still see only its own prefix after a newer one extends the shared body.